Repair can fail or misbehave when an earlier interrupted run has left decoded ".content" scratch files in the downloads folder. The app bundle's executable name is also rejected when the plist pads it with non-ASCII white space. Repair should start from a clean downloads folder, and the name should be accepted after trimming any Unicode white space.

Today `Launcher::repair` makes sure `downloads` is a real folder with `real_dir` and then goes straight to step 8, replacing files one at a time. Anything an earlier failed run decoded into that folder is still there. The update path in `assemble` clears names ending in ".content" as scratch, since the part files are what resumes, and repair needs the same clearing right after `real_dir`. A failure there should map to `Error::disk`, the same way `real_dir`'s does. I don't want to wipe the whole folder, because the part files have to survive. Links should be removed, not followed.

In `bundle_executable`, the text between the tags is trimmed with `trim_ascii`, so a no-break space or a similar Unicode space stays attached to the name. I switch it to `trim_unicode`, which strips White_Space characters at both ends. The `is_safe_relative_path` check and the '/' check still run afterward. Tests should cover a ".content" leftover being gone after repair while a part file survives, and a plist name padded with U+00A0 parsing cleanly.